Opening a BMP file in the main window does nothing useful today, because the main form's BMP conversion hook always reports failure. The main window should convert BMP images to GIF, ask the user how many colours to reduce to, and show conversion progress in the status bar as it happens.

Right now TMainForm implements only TOpenView, and ConvertBMP ignores its path and returns false, so the open flow has no way to turn a bitmap into a GIF. The reduce code has a view interface, TBmpView, that the conversion talks through. It probably asks for the target bit depth through AskReduceBits. So the form also has to inherit TBmpView and override AskReduceBits, which returns an optional int where empty presumably means the user cancelled. I don't want a separate adapter object, because the form already implements SetMsg and ShowMessage, which the conversion can reuse. ConvertBMP then calls ConvertBMPFile with the path, Paths, *this and a new ReduceBits member that defaults to 8. The dialog itself lives in the reduce module, so the form only forwards to AskReduceBitsDialog.

One catch is that conversion runs inside the event handler, so setText on a status panel won't be drawn until the handler returns. SetMsg should repaint the panel right away. I'll also rewrite its bounds check as an early return without changing its meaning. Tests should check that cancelling the dialog aborts cleanly and that the chosen depth reaches the conversion.